The date and time helpers keep their Russian texts (month keys, genitive month names, weekday names and the "ч.", "мин.", "с.", " г." suffixes) as hex escapes of Windows-1251 bytes. Nobody can read or review these without decoding them by hand, and a one-byte mistake would go unnoticed. The texts should be written as plain Russian in the source, and the program must still output exactly the same Windows-1251 bytes. The date and time declarations should also leave the shared text-utilities header, and the local-time record should get a clearer name.

Right now this file holds its Russian strings as constexpr arrays and constants of const char* written as hex escapes, and only the comments say what they mean. NormalizeDateText upper-cases the input and hands each English key, then each Russian key, to std::string::find. FormatLongDate and FormatClockTime build their output by appending the const char* values to std::string. WeekdayName turns a clamped array entry into a std::string. The bytes are correct, but the only way to check them is to trust the comment next to them. Other files already keep texts the same way, including compiler messages, file-open errors and the settings sample text.

The obvious fix would be to write u8 literals and pass them through Utf8ToCp1251 at run time. That function exists and does the job, but it works at run time. These are constexpr tables and constants, so a run-time conversion would mean function-local statics or initialization-order worries for tables that other code expects to be ready. So I convert while compiling instead. The shared text header gets a small class template built from a u8 literal by a consteval constructor. It decodes UTF-8 and maps ASCII, А–я, Ё/ё, №, «, » and the two dashes to their Windows-1251 bytes. Any other character, or text that does not fit its capacity, throws during constant evaluation, so the build fails instead of producing bad bytes. It exposes view(), c_str() and size(). A deduction guide sizes lone constants from the literal, and arrays give an explicit capacity.

For the tables I pick capacities that leave room for the terminating zero. I use 8 for the three-letter month keys and 24 for the genitive months and weekdays, whose longest entries are the eleven-letter weekday names. The storage is zero-initialized, so c_str() is always terminated. The special May key, only "МА", has to stay, because both МАЙ and МАЯ must match. The loop still goes through months in ascending order, so March is tried before May and МАРТ stays March. English keys are still searched before Russian ones. The keys contain no zero bytes, so passing view() to find behaves like the old const char* search. In the formatting code I append c_str() where std::string + const char* was used, and WeekdayName builds its string from view().

A few more things move with this. The date declarations (TDateRec and the rest) leave the text-utilities header and go into their own dates header, so this file has to include it, and so does the settings code that uses dates. The local-time record TLocalTime becomes DateTime, so LocalTimeNow and TodayDate change with it. Every other place that names the old type still needs a look. The other hex-escaped messages (data size, open/save failure, missing font bank, default test text) get the same treatment so the style stays consistent.

Tests should prove that the compile-time conversion matches the run-time one. I'll build a literal that holds every character the class accepts, plus some ASCII, and compare its view() with Utf8ToCp1251 of the same text. I'll also check that size() matches both the view length and strlen of c_str(). Then I'll check that a table entry can be empty and that a short Russian word gives the expected two bytes.

For this file I'd like checks that FormatLongDate, verbose FormatClockTime and WeekdayName return the same bytes as before. NormalizeDateText should also still read МАЯ as May and МАРТ as March.